In the word editor dialog, F4 does not open the on-screen keyboard while the cursor is in one of the text boxes. The same is true of exercise windows. F4 and the keyboard picture should both open the keyboard from any box, and the chosen letter should land in the box the user was typing in. Users who lack the special letters depend on this.

Right now frmWord overrides keyReleaseEvent and opens frmKeyboard::showKeyboard() when it sees a non-repeated F4 release. The keyboard button mimics this by posting a synthetic F4 KeyRelease to the focus widget. The trouble is that a focused QLineEdit keeps the key release to itself, so the dialog's handler never sees F4 while the user is typing. showKeyboard() also parents the keyboard to QApplication::activeWindow(), which may not be the window the user meant. ExerciseWindow uses the same pattern behind an f4Keyboard flag, and frmWorm has a sendKeyboardKey helper that posts the same fake event.

Rather than adding event filters on every box, I'll give frmKeyboard a window-scoped QShortcut on F4 with auto-repeat off, through a new addShortcut(window). showKeyboard will also take the window to parent to, and fall back to the active window when none is given. The button just calls showKeyboard(this). It takes no focus, so the text box keeps its focus and receives the letter. The keyReleaseEvent overrides and the f4Keyboard flag go away. The frmWorm helper goes too, though I still need to check how frmWorm now opens the keyboard.

A test should cover every text box and difficulty box, opening the keyboard both with F4 and with the picture. It should type a letter, check that it appears at the cursor in that same box, and check that the store is marked changed.